The batch command can change a field across many products, or across every product with --all, but there is no way back if the change was a mistake. We want a way to restore what the last batch change overwrote. It should ask before it acts, accept --yes as the answer, and leave alone any product that was edited after that batch. It should report how many products were restored and how many were left untouched. Also, when batch uploads with --yes, it should run the same pre-upload check that the upload command now runs, so faulty products are not posted.

Right now runWithSession always expects FIELD OPERATION VALUE and then either --all or ids. It calls applyBatch with the edit, and when --yes is given, the upload lambda fills selIdDic with the changed ids and calls uppro(context). A batch can rewrite a price or a title on every product, and nothing records what came before, so a slip cannot be taken back. Separately, the upload command now calls uppro with UploadCheck::On and counts skipped products. That means it names products that fail the check and, with --yes, leaves them out. It also asks about listed twins. Batch's upload still uses the unchecked path, so it would post faulty products the upload command would hold back.

I'll add an --undo option to this command instead of creating a separate command, since undo belongs with batch and the help text can say so. With --undo, no positional arguments and no --all are allowed, and either one gets a usage error. The actual work goes into batch/batchundo.h behind undoLastBatch(command), which returns applied, restored and editedSince. That code has to keep the old values when applyBatch runs and tell which products changed since the batch, and that part still needs writing and a look. If the undo is declined or there is nothing to undo, applied is false and I return Failed without a message. Otherwise I print restored and editedSince. The upload lambda just switches to uppro(context, {}, UploadCheck::On). The description and arguments() also need to show the new form.

Tests should pin down four things. Undo restores the overwritten values. A product edited after the batch keeps its edit and is counted in editedSince. --undo combined with ids or --all is a usage error. A batch upload with --yes skips products that fail the check.